Every file dialog in the records menu opens in a fixed place: exports and the draw import start in Documents, and restore starts in the safety-copy folder. A user who keeps exports or draw files in their own folder has to browse there again for every dialog. Each file dialog should open where the last one left off during the same run, whether that file was written or read. Before any file is chosen, the current starting folders still apply. Cancelling a dialog should not change where the next one opens.

Right now `ChooseFileToWrite` opens `getSaveFileName` at `DocumentsFolder()` joined with the suggested name. The two readers in the menu actions, `ImportDrawsFromMenu` and `RestoreFromMenu`, call `QFileDialog::getOpenFileName` themselves. Import starts at `DocumentsFolder()`. Restore starts at the safety-copy folder if it exists and otherwise at Documents. Each reader also repeats the `IsRepresentable` check. No dialog knows anything about the others, so there is nothing to carry a folder from one to the next.

I will keep a function-local static `QString` holding the folder of the last file any dialog returned. A small `StartFolder(fallback)` uses that folder if it is set and still exists. Otherwise it uses the fallback if that is non-empty and exists, and otherwise Documents. The write chooser calls it with no fallback, which probably needs an empty default in the header. I will add a `ChooseFileToRead(parent, caption, filter, fallback)` beside the write chooser and move the two open calls and their `IsRepresentable` checks into it. Restore passes the safety-copy folder as its fallback, so a folder the user picked this run comes first and the safety copies are used only before that. I am keeping this in memory rather than in settings because remembering within one run is what is asked for.

The folder is recorded as soon as the dialog returns a non-empty name. That happens before the U+FFFD check and the overwrite refusal, because the user still navigated there even if the name is then refused. An empty return, meaning cancel, leaves the folder as it was. A remembered folder that has since been deleted falls through to the fallback. The test should run a sequence through the menu: export to one folder, cancel an import, import from another folder, then cancel two Excel exports. It should check each dialog's starting directory and that `StartFolder` with a fallback still prefers the last folder. It should also check that the imported draw was actually stored.